The record of a failed firmware update, which decides whether the device list offers a repair, is written and removed from several places: the repair run, the firmware check page and its upgrade-end handler. Each follows its own rules, such as refused starts, the target stage and whether the run came from the record. These places can disagree and leave a stale record or drop a needed one. The record should follow the firmware upgrade alone: present while an update has left a device broken, gone once it succeeds, and untouched by a start that never ran.

Today the repair flow's repairStageEnded writes stageRecord(stage) again on a failed stage unless the start was refused. On success it calls RemoveUpdateFailInfo only when the stage is r.target and r.fromRecord is set. On the check page, upgradeEnded removes the record on success. On failure it writes u.record unless event.refused is set. ClearFailInfo also removes the record in two of its cases, which is reached from ImageStep and NothingToDo. So three callers keep their own copy of the rules, and three flags exist just to feed them.

I want the upgrade start path to own the record. Judging by the existing comments, StartFirmwareUpgrade already stores a record at the start. It probably is the place to clear it on success and leave it on failure, but that still needs a look. Then every caller drops its writes and removals. r.fromRecord, the refused parameter, UpgradeEvent::refused and the cached Upgrade::record all go away, and StartUpgradeOf passes the record inline. With no record work left, ClearFailInfo only restores polling, the badge and the update-wait view, so WindUp names it better. I prefer this to keeping the flags and trying to line up the rules, because duplicates would drift again.

Edge cases: a start that is refused must leave no new record, and its synthetic Finished event must not add one. In a two-stage repair, a receiver stage that succeeds while the mouse stage fails should leave a record that still offers repair. PostUpDateButton still reads ReadUpdateFailInfo, so it must see the final state. Tests should cover success clearing the record, failure keeping it, and a refused start leaving the stored state as it was. They should also cover a NoDevice or VerNew check that no longer removes a record.